The profile screen and the comment composer each build their own "拍照 / 从相册选择" photo-source sheet, with duplicate title constants and their own delegate handling. Pull this into one shared piece so both screens offer the same choice in one way, and tests and tours refer to a single place for the button titles.

Today InforViewController and CommentViewController each declare kTakePhotoTitle and kAlbumTitle. Each also acts as kit::ActionSheetDelegate and kit::ImagePickerControllerDelegate, turning the tapped sheet index into a picker source. That is the same logic twice. Tests, journey steps and the avatar tour pick one class's constant or the other's, which is arbitrary. I am moving the sheet into a shared PhotoSourceSheet under LB_Utilities. It owns the titles and the delegate plumbing and hands back the picked media. InforViewController keeps it in photoSheet_ and takes the result through takePickedAvatar. CommentViewController drops the two delegate bases in the same way. kDeletePhotoTitle stays with the composer because deleting is composer-specific.

Every caller now has to name PhotoSourceSheet::kAlbumTitle and kTakePhotoTitle. That covers this desktop journey test and the other journey tests, ComposerSteps::attachAlbumPhoto, the screen unit tests and addAvatarPickers in the tour. The existing tests already pin the behaviour down. Tapping the album title must present an ImagePickerController with assets, and the camera title must present one with a shutter.